Several test sources do not match what the project's code formatter produces. In this file, the StrictCase entries of the StrictGlobals suite put several fields on one line, and at least one of those lines is very long. Other test files have similar drift. As a result, a formatter check over the tree reports changes, and any later edit near these lines picks up unrelated whitespace churn. I want these files to read exactly as the formatter lays them out, with no change to what any test checks, so the format check passes and future diffs stay about content.

Each StrictCase in the StrictGlobals instantiation has five fields: the case name, the game script, the host's event script, the expected trace lines, and the expected error text. Today the fields are bin-packed by hand, one to four per line, and the wrapping is uneven. The CommandReplyWithoutItsHandler entry has a script line that looks longer than the other lines in the file. The other test files show the same thing: hand-wrapped calls and initializer lists, and trailing comments left unaligned, none of which match the formatter's output.

I will not re-wrap anything by judgement, because that would only produce another layout the formatter rejects. I will run the formatter and keep exactly what it gives. Judging by its output, when a braced initializer does not fit on one line it puts each argument on its own line, aligned after the brace, instead of packing them. The exception is when everything after the open brace fits on one continuation line. TextResultWithoutItsHandler is short enough for that, so it ends up as a single indented line, and the other entries go one field per line. The same rule moves the trailing notes and the count onto their own lines in the other parameterized suites, and it splits long call expressions after the `=` or before their arguments.

The edge case is the adjacent string literals that make up multi-line Lua scripts, as in TextFieldOfAGameWithoutPlayer. They must stay adjacent so they still concatenate into the same script, and the formatter only moves whitespace between tokens, so they do. The comments above each case stay as they are, except the one above MethodOfAStrictClassNotYetDefined, which is reworded. Raw string literals stay byte for byte the same, since the formatter only moves the line breaks around them.

No test changes meaning, so no new test is needed. The checks are that the formatter in check mode reports nothing for these files, and that the suites still build and pass with the same case names, traces and error messages as before.